The main window's property view is a bare two-column tree. It does not show the properties of the selected media properly, and the title above it does not say what kind of media is shown. The view should be the real property grid, with its title label following what the grid displays, so the right-hand column is useful to edit with.

Today TMainForm::CreateRightColumn builds cxPropertyView as a plain QTreeWidget. It hand-sets two columns, a hidden header and no root decoration. I replace it with TPropertyGrid and keep only the first-column width. The grid probably sets up its own columns, so the hand setup goes. I connect the grid's TitleChanged signal to lblPropertyViewTitle's setText so the label names the kind of media. The header declares cxPropertyView as TPropertyGrid* with a forward declaration, and the form's source includes uPropertyGrid.h.

In this test, the registry's GetPropertyView still returns a QWidget*. Comparing it against a TPropertyGrid* through a forward declaration won't compile. I include the grid header and cast the member to QWidget* in the EXPECT_EQ, so the test still checks that the registry hands out the very same widget. The change probably also affects the note-window and F2 cursor-mode tests, and those need a look alongside this one.